A pattern that uses two or more colours prints a key that lists only the stitches. Nothing tells the knitter which yarn is which, so a colourwork chart cannot be followed from the printed key alone. The key should also name each colour. Names should default to MC, CC1, CC2 and so on, counted by how many cells each colour fills. A designer should be able to rename a colour, for example to "Rust". That rename should mark the pattern changed, show at once in the key picture on the Directions page, and be saved with the pattern. A one-colour pattern's key stays as it is.

Today the key image comes from `generateKeyImage`, and for a plain pattern it matches what `StitchKey` draws from the used stitches, the WS flag and the `grayNoStitch` preference. Colours set on cells through the knit scene never reach the key. The printed "[Key]" section therefore has no colour names in it, and a pattern has nowhere to store names. I am adding name-giving in a separate colour-names unit. It tallies cells across charts, gives MC to the colour with the most cells and CCn to the rest, and skips any default a designer has already given to a colour in use. The key picture draws those names beside swatches of the colours.

I want one-colour patterns to keep exactly the image they get now, rather than always drawing a colour section. The first check in this test pins that: the plain key image must equal the bare `StitchKey` image, and the printed text must not contain "MC". After one cell is painted red, the key image must be taller. It must hold at least 20 by 20 pixels of red. The printed text must contain both MC and CC1.

Renaming goes through `setColourName` on the document. It trims the name, so "  Rust " comes back as "Rust". It marks the window modified. It refreshes the key picture on the Directions page, because that page may already hold an inserted copy. I simulate that copy by setting `docKeyHash` to the coloured image's hash and inserting it into the current Directions page. After the rename, the hash must change, and the page's HTML must refer to the new image name. Otherwise the printed directions would show a stale key. The reprinted key then reads MC and Rust and no longer CC1, since the given name replaces the default.

Saving needs the names in the file. That means a new tag and a newer file version, which older programs refuse. Reading has to handle damaged entries, and that is tested elsewhere. Here I check only the round trip: after reading back the pattern bytes, `colourNames` holds exactly red's rgba mapped to "Rust". The main window's colour list also needs to show names, and a double-click should offer the current name for editing. The test skips when poppler is not installed, because checking the printed text depends on it.